The layer properties dialog's constructor has grown hard to read. In the middle of it sits a large anonymous block under an update guard. That block reads the default unit from preferences, fills in the width and height labels, sets the unit boxes, copies the layer's name, blend mode, opacity, colour and position into the controls, and then shows the position. The fill-in step should become a clear, named part of the form that a reader can follow on its own, and the dialog must look and behave exactly as it does now. Similar dialogs are being tidied the same way.

Right now the TLayerPropertiesForm constructor sets up FDocumentDpi and FLayer, then opens a scoped block holding a TUpdateGuard on FUpdateCount. Inside that block it works out the unit. The unit name comes from Preferences under TPreferencesEntry::DefaultUnit, or falls back to "Pixel" when there are no preferences, and it is turned into a TMeasurementUnit that defaults to Pixel. The block then fills widthLabel and heightLabel when the layer has pixel data, selects the unit in FXPosUnitBox and FYPosUnitBox, and copies the layer's location, name, blend mode, opacity and colour into the edits. It finishes with ShowPosition(). Only after that does it wire up the change handlers and arrange the controls.

The problem is structure, not behaviour. The constructor mixes building, filling and wiring, which makes it long and hard to scan. The fill step is a self-contained unit of work. I want it in a member function named for what it does, ShowLayer, so the constructor reads as one step after another. The other forms are getting the same treatment with ShowStartValues and SetUpPreview, and matching them keeps the code consistent.

ShowLayer needs the preferences pointer and the two labels. The labels are locals in the constructor rather than members, so I pass them in as references. The preferences pointer goes in as a const reference to the shared_ptr. I could promote the labels to members, but that would widen the class for no other use, so I choose parameters. The TUpdateGuard moves into the function and becomes its first statement. That is the key point. Any change signals that the setters raise must still see FUpdateCount raised, so the suppression holds for the whole fill, including ShowPosition(). The guard now lasts for the function's scope, which covers exactly the same statements as the old block.

Ordering matters too. The call has to stay where the block was: after FLayer and FDocumentDpi are set, and before the OnChange lambdas and the connect calls are attached. Setting the combo indexes after wiring would fire handlers during construction. The declaration in the header still needs to be added. I also need to check that widthLabel and heightLabel are non-null pointers at the point of the call, since they are now dereferenced at the call site.

The edge cases carry over unchanged. With no layer, the labels are left alone, the name and blend controls keep their defaults, and the unit boxes are still set. With a layer that has no Pixel(), the size labels are skipped, but the position and properties are still filled. With null preferences, the unit falls back to Pixel. When the unit is Pixel, the labels read "<n> pixels"; otherwise they show the converted value with two decimals and the unit name.

A test should open the dialog with a pixel layer under both a pixel and a non-pixel default unit and check the label texts, the unit box indexes, and the name, blend, opacity and colour fields. It should also confirm that no change handler runs during construction. A second case with no preferences should show the Pixel fallback.